When the DAS lines list is printed, the first steps show no progress window and cannot be stopped. For a list too long for the preview, the pages are counted before the print dialog opens. For a shorter list, the preview's pages are made and drawn. On a large declaration the clerk waits with nothing on screen and no way to cancel. The clerk should see a progress window titled "Impression des lignes DAS" from the first step. Pressing "Annuler" there should say once that printing or the preview was stopped, print nothing and leave no preview open.

Today `PagesLignesDas::paginer` finds where each page starts with one windowed query. It numbers the rows with `row_number()` and returns only the row id that opens each page after the first. It reads them all from a `platform::Recordset` into `debuts_`. `imprimerLignesDeclaration` then calls `pages.pageCount()` and, if the count is within `pp::kPreviewPageLimit`, calls `pp::openPreview`. Neither step runs under a long work, so there is no progress and no way to stop it. Only the later print-dialog path, which draws pages one at a time, shows progress.

A single query gives me no point where I can report or react to a stop. So I am replacing it with a forward walk over the ordered row ids through `platform::ForwardRecordset`. I keep the id whenever the row number is past `premiere_` and `(rang - 1 - premiere_) % suivantes_` is zero. Every 4096 rows I call `platform::workStep` with "Mise en pages : N pages", N being the pages found so far. I fill a local vector and only assign `debuts_` and set `pagine_` at the end. That way a stopped count leaves the object unpaginated, and asking again starts over from the first row instead of keeping a partial list.

In `imprimerLignesDeclaration` I wrap the page count and the preview attempt in a `platform::LongWork` titled "Impression des lignes DAS", inside its own scope. No progress window may stay open while a message box or the print dialog is up. So `Affiche_Erreur(refus)` for a refused preview and the print-dialog path both come after the scope closes, and I remember whether we went the preview way in a flag. A stop probably reaches the existing catch, which shows the stopped message. That still needs a check against how `LongWork` reports a stop.

The preview draws onto a printer that owns the pages it was given. Aborting that printer on a stop, as the normal `paint` does, would delete pages under the preview and then again with it. So the preview path needs its own painting entry that ends the drawing without aborting. The preview must still close and show `common::kApercuArrete` once. The validation windows' previews go through the same painting, so they deserve a test too: stop while drawing, then check that the window and its rejection lists are unchanged and that the next preview opens.

For this file the test runs two cases. One list has `kPreviewPageLimit + 1` pages and is stopped while it is counted, with `common::kImpressionArretee` expected. The other has 4 pages and is stopped at "Impression de la page 2 sur 4", with `common::kApercuArrete` expected. The rows inserted are `rangeesPremierePage() + (pages - 1) * rangeesParPage()`, so the page count is exact.

Each case first runs to the end and records the progress texts. It checks that the first request's title is the work title and that the first text begins with "Mise en pages". This pins down that the progress comes before any dialog. It then finds the index of the target text, searching from 1, and reruns with `stopProgressAt(arret + 1)`. That run should return false, mark the progress as stopped, show exactly one box with the expected text, open no print dialog and leave no preview once deferred deletes have run.